A long report in a message box, such as a list of hundreds of lost pages, is meant to scroll inside a box that stays on the screen. Today the text does not wrap at word boundaries as the box normally would, and the scroll area's minimum height does not follow the wrapped text. The box should wrap its text at word boundaries, show as much of it as fits on screen, and scroll the rest.

Right now fitTextToScreen takes the box's label, puts it in a QScrollArea with setWidgetResizable, and sets the scroll area's minimum size from the label's natural size plus the scroll bar width and a small margin, capped at textWidth and textHeight. Word wrap is never turned on for the moved label, so its text stays on unwrapped lines. The minimum height also comes from the unwrapped natural height, which no longer matches once the text wraps inside a narrower area.

I will call setWordWrap(true) on the label. I will keep the width formula, min of natural width plus bar plus 4 and textWidth. For the height I will use label->heightForWidth at that width minus the bar and margin, plus 4, capped at textHeight. The height then fits the wrapped text, and very tall text still scrolls. The test ALongReportScrollsInsideABoxThatStaysOnTheScreen needs EnsureApplication() before it reads primaryScreen(). It should check that the 836-page report keeps the box inside the available screen geometry.